The CLI commands each handle interruption and exit statuses in their own way. The session and the flash command each install their own SIGINT/SIGTERM handlers with their own flags. Each command defines its own exit-code constants: flash has programmed/failed/aborted, calibrate has verified/refused/not-verified, and the session header has found/not-found/usage and more, several of them sharing numbers. Every command also checks for a missing --port itself. These should behave the same across the tool, so that scripts can rely on one meaning for each exit status and for an interruption.

Right now CliSession's constructor resets a file-local `interrupted` flag and installs `OnInterrupt` for SIGINT and SIGTERM. The handler sets the flag and restores SIG_DFL, so a second signal kills the process. The watch timer and the `WaitUntil` in Run read that flag. The flash command has a near copy with `abortRequested` and an RAII guard that also restores the default handlers afterward, while the session never restores them. Two copies of this logic already differ, and each new command would add another.

I'm moving interruption into a shared piece, cli/interruption.h, that both places include. CliSession then only asks `Interrupted()` in the watch handler and in Run's wait predicate. It no longer touches signals at all, so whoever installs the handling owns its lifetime. That ownership probably belongs in the common entry point that now parses the command line (cli/command_line.h with a CliInvocation). The same refactor lets me drop the per-command `--port` check from Start: the flash command now takes its port from `call.options.port`, which suggests the shared parser validates it. I still need to confirm that every path into CliSession::Start goes through that validation, or an empty port would reach the port factory. With that check gone, the Identify comment should only mention port errors, not usage errors. The exit constants move to cli/exit_status.h as done / not done / incomplete. The session header drops its own set, including kExitPortGone, so the gave-up path in Run that calls CliFail still needs its status checked.

Tests should pin down three things. An interruption during a search clears SearchRequested. An interruption ends Run's wait and returns true. A missing --port is refused with the usage status before any session opens. It would also be worth checking whether the shared mechanism keeps "second signal ends the process at once", since the old comment promised that and the new one no longer does.